When the groundwater model is on, a column sometimes cannot give the full release the aquifer asks for in a sub-step, because it holds nothing above its residual contents. That shortfall is lost today. The groundwater model needs it per cell so that it can ask for the water again in its next release and keep the water balance closed.

In ComputeColumn, after the per-layer transpiration is summed, the column writes its sub-step results into the model's own grids: baseflow, river infiltration and exfiltration, and groundwater irrigation. The part of the release the column could not pay is known locally as `unpaid` but never leaves the function. So the aquifer's faces have carried that water away, and nothing carries the debt forward. I am adding a grid, kBaseflowUnpaid, that is made in SetupTracers only when groundwaterModelActive is set, right after SetupRiverCoupling, named "baseflow_unpaid". ComputeColumn writes `unpaid * f` into it, scaled by f unlike the neighbouring results, through the same `if (double** g = Grid(...))` guard, so runs without groundwater skip the write.

The grid also has to go into the list that ZeroGlacierCell clears. Otherwise a cell a glacier has just covered would keep a stale debt. How the groundwater model reads and adds the value still needs checking. A test should pin down three things: a column drained to residual reports the shortfall, a cell that paid in full reports 0, and a glacier-covered cell reports 0.